The pane action tests are longer than they need to be. Each step clears the recorded calls by hand, and related numbers are checked one assertion at a time. Some small behaviours, namely Auto and the number-field check while the pane is hidden, sit in their own tests even though they share setup with a larger scenario. Item construction and literal casts repeat boilerplate. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that a future change to the pane's action handling is easy to review against it.

The fixture builds four items with `new TestItem(name, key, 0, 100)`. It presents them as 1 to 4 using a cast-heavy loop and clears the call log with `Calls().clear()`. Every test then repeats the same pattern: compare `Calls()` against a list, clear it, act again. Related values such as an item's value and `lastHit`, or the updates and items counts, are asserted one per line. The file also declares its own `Strings` alias. The test support probably provides that alias already, along with a numbers vector and a helper that returns the call log and empties it in one step. I still need to confirm those in the support header before relying on them.

Replacing clear-then-compare with a single take-and-compare removes most of the noise. I will also give the fixture two small conveniences: a way to read an item's bound value, and the expected "changed" sequence of SetSelf:system, SetSelf:a, ChangedOther:b. Grouping scalar checks into one comparison of number lists keeps failure output useful because gtest prints both vectors. I need to check that the numbers type's element type accepts `GetCount()` results and `SInt16` fields without a narrowing error in brace initialisation. If it does not, those grouped checks won't compile.

I am folding the small tests into the scenarios they naturally extend, not keeping them separate. Auto(1) runs right after the changed-value hit, and Auto(9) must produce no calls. The hidden check moves into the pending-number-field test, right after `IsNumberField(3)` makes field 3 pending. There it sets `dialog` to null, expects `CheckNumberField(0)` to return 0 and `numberField` to stay 3, then restores the dialog with `FakeWindow()` before the hit. That restore matters. Without it the later hit would run against a hidden pane and the cancel path would not be exercised. The private-object test moves up next to the other hit tests and otherwise changes only to use `Take()` and `Value(4)`.

There are a few edge cases. In the cancel test, replacing the single `TouchSelf` hook with `on.clear()` on item 1 is only equivalent because item 1 has no other hooks. The Dependency hook belongs to item 2. In the pending-field test, the take after the first hit empties the log, so the later `CallsOf("CheckNumberField")` still sees only the second hit. Range-for loops over `{10, 3, -4, 0}` and `{0, 42}` become int initializer lists converted to `SInt16` per element, which is fine for these small values. The shorter `TestItem` constructor assumes the defaults give a range of 0 to 100. The out-of-range test depends on max 100 with a value of 500, so I need to verify that default.

The toning tests get the same tidying alongside this: the gtest include comes from support, the ramp is an inline literal, and per-row green and blue exceptions go into the table. Nothing in the pane support should need to change beyond what these helpers require.

After the rewrite the suite should still pin down several things. A hit reads the control only when no registry write for the item is pending. An unchanged value runs only Action, GetValue and TouchSelf. A changed value runs SetSelf and dependents and records `lastHit`. Hits at or below the base number leave things unchanged and zero clears `changedKey`. Cancel zeroes exactly one hit. A pending out-of-range field cancels once and is skipped while hidden. Auto and GetItemInfo keep their current results.